The search phases for splits, two-group covers and orbit searches have each grown into one long function. Each function chooses what to try and also runs the searches and offers the results. SplitPhase, TwoGroupsPhase and OrbitPhase are hard to read, and nothing can be changed or tested on its own: the ordering of plans, the choice of permutation groups, the search for resolvable triple systems and the description text all sit inside the loops that use them. I want these phases broken into readable parts that behave exactly as they do today, with the same plans, groups, time shares and messages.

Today SplitPhase gets the pigeonhole plans from GroupPlans and estimates rows for each (size, threshold) pair through a memoized `estimates` map and a local lambda. It stable-sorts the (rows, plan) pairs, trims them to kPlansBuilt, and only then builds the plans. TwoGroupsPhase works the same way. It computes inside-cover sizes and sorts the a + b splits, cutting to kTwoGroupPlans. Within its build loop it then tries ResolvableTriples with fewest + extra classes, up to kMostExtraClasses. The offer string is assembled inline over several lines. OrbitPhase first works out an estimate, either from found.rows or from a bound or a greedy anneal. It returns early when the estimate is too large, then picks, sorts, filters and trims the permutation groups, and finally runs its two rounds.

None of this is broken. The trouble is that the selection step is woven into the execution step in each phase. I will split each phase at that seam. The ordering of split plans goes into its own function, which takes the plans, shape, control, seed, the start time and the phase's total seconds, and returns the (rows, plan) order. I have to pass `started` and `total` in because the estimates must stay within their share of the phase time, measured from the moment the phase began. If the helper took a fresh clock reading, the budget would drift. The two-group ordering gets its own function too. It has to fill the caller's `inside` map by reference, because the build loop reads those known covers later and writes searched ones back into the same map. Returning a fresh map would lose that sharing. The orbit group selection will return a vector of PermutationGroup. Where the old code returned early, the new code returns an empty vector, and the existing `if (groups.empty()) return;` in OrbitPhase already handles that case. That covers both the too-large estimate and an ended control.

I will also pull the resolvable-system retry into a helper. One behavioural detail needs care. The old loop checked `!classes.contains(size)` on every iteration and stopped once a system was stored. The new helper returns as soon as it finds one, and the caller checks `contains` once before calling. The result is equivalent. The slice is still `seconds / 8` per try, passed in as the helper's own `seconds`. Putting the offer text into its own function leaves the message unchanged word for word, apart from how it is assembled.

I considered moving the whole of each phase into a class, in the spirit of the reader and build-run classes being introduced elsewhere. These helpers, though, are plain functions of their inputs with no state to share, so free functions in the same file are simpler. SplitPhase's `plans` can become const now, since nothing mutates it.

The edge cases are the early exits. SplitPhase still returns when there are no plans, before taking any time. TwoGroupsPhase still runs its shape checks before reading the clock, so the start time and total are taken at the same point as before. The OrbitGroups estimate still reads `found` and must not change it, so it takes `found` by const reference.

Tests should pin down that each phase produces the same results as before: for a fixed seed, the same plan order (including stable ties), the same chosen orbit groups, the same class counts and the same offer text. A test through the public build with a fixed seed and move cap, comparing rows and method text, is probably the most practical guard. That holds only if the search is deterministic under a move cap, which still needs checking.